With no gap required, the layout validator flags two parts that only touch along a slanted edge as overlapping. After a shop's parts are rounded to the engine's units, parts land a hair off their exact places. The polygon intersection then sometimes reports an overlap as large as a whole part, so sound layouts fail the check. The validator should accept parts that touch or stand clear, and it should still reject any overlap deeper than its tolerance, down to about a hundredth of a millimetre.

Today LayoutFaults first asks bg::intersects for each pair. If the pair intersects, it computes bg::intersection, sums the areas and faults the pair when rules.gap exceeds tol or that area exceeds tol times the perimeter of polygons[i]. The area test is meant to let touching through. But Boost's intersection of two polygons that meet along a slanted edge, placed a hair off exact, can return the whole part as the common region. The area is then huge, and a mere touch is reported as an overlap. The flaw is in the area itself, so no threshold on it can fix this.

My plan is to decide overlap another way. I shrink each polygon inward by tol / 2 with bg::buffer, using a negative symmetric distance and miter joins, and then ask whether the shrunk shapes intersect. Parts that touch, or overlap by less than the tolerance, come apart once shrunk. Parts that overlap more still intersect. The rules.gap > tol branch stays as it is. The intersection area is still computed, but only for the fault message. Miter joins keep sharp corners close to the true outline. A shrunk sliver may come back empty, and an empty multi-polygon simply does not intersect, which is right.

The test should use a diamond and a cross placed at awkward coordinates along the slanted edge. Exactly on the edge and 0.01 clear must both pass. Pushed in by 0.01 and by 0.5 must both fail. Since tol is not visible in this function, I still need to check that an overlap of 0.01 is really deeper than tol / 2 on each side.